When a movie is created, three things go wrong for the user. If the chosen save folder is really a file, the run renders the whole movie first and only then fails, with a technical message about a move. If the service dies while it writes the finished movie, a hidden partial file stays in the user's save folder for good. Photos that are left out are reported only as bare paths, with no reason. The user should be told about the folder at once, in plain words. No partial movie should be left behind. Each left-out photo should come with a reason, such as damaged or gone.

Today the service-run tests expect a save folder that is a plain file to fail only at the final move. The error text has to contain "could not be moved to", the path, and "where a folder should be". That message is built from the filesystem's point of view, and it comes after the user has waited through the whole render. The photos left out come back as a QStringList of paths, so the reply cannot say why each one was dropped.

For the folder, I want the check to happen before anything is rendered. The test compares the whole error text with the localized string CreateFailureFolderIsAFile, formatted with the path. It also goes through every progress call and makes sure none carries the title VideoCreationTitleRenderingVideo. Checking the exact localized text, not pieces of it, ties the message to the string tables. This matters because the user reads it. The rest of that test's checks stay as they are: the reply has no bookmark, it is not marked cancelled, and the temporary folder is left empty.

The partial movie is the harder part. While the final step writes into the save folder, it keeps a hidden file named like ".NAME.mov.ID.partial". If that process is killed with SIGKILL, it cannot clean up after itself. So the client that started the run should remove the partial once it sees the service has ended, and it must do this before it reports the end. The test uses the combine=killed script with a real soundtrack and real video steps. It records that a partial existed while VideoCreationWritingFinalVideo was reported. It then expects the service's exit status to be QProcess::CrashExit, which needs the QProcess include. Finally it expects no partial and no movie in the save folder. That still leaves the case where the client dies along with the service, for example when the whole session crashes. For that, the next run into the same folder probably has to sweep away leftovers.

That sweep is risky, because it deletes files in a folder the user owns. So it must match only our exact shape: a leading dot, the movie name, ".mov", a dot, an ID of exactly 12 lowercase hex digits, then ".partial". Going by the fixtures, the name part can hold spaces and quotes. The test plants near misses that must survive: a name with no ID, one without the leading dot, one with uppercase hex, one with an ID one digit short, one with a trailing ".txt", and an unrelated notes.txt. It also plants a directory that has the right shape, and that must survive too. Only regular files go. After the sweep, the run must still produce Trip.mov as usual.

Left-out photos become structured entries that carry a path, a title and a reason. In JpegsCutShortAreLeftOutAndNamed I check the size of the list, each path in movie order, and that the reason is Damaged for both cut JPEGs. Other suites are moving the same way. The movie-writer test checks Gone and Damaged along with titles. The render tool prints a localized "left out" line, and the window names each photo by its title with the reason.

To sum up, the tests need to pin down four things. The folder error comes before rendering, with the exact user-facing text. A killed writer leaves no partial behind, and its crash exit status is visible to the client. The sweep removes only exactly matching partial files and never a directory. Each left-out photo carries its reason.